When tabfetch-admin cannot read a settings or query definition file, it only says "cannot be read". It gives no reason, and it prints the path as the user typed it, a legacy path with backslashes and guessed case. Users need the absolute path that was actually resolved and the real OS error, so they can tell a missing file from a permissions problem or a directory.

Today FileReadable in the command support header returns a bool, so the errno from fopen or fread is lost. Callers then print Quoted(path), which is the raw legacy name and not the file actually looked up, or Quoted(loaded.file). I'll change the check to return the errno and fall back to EIO when errno is zero. A directory opens but fails on read, so it should report EISDIR. I'll add a shared ShownPath that resolves the legacy name, prints the absolute path, and appends "(named …)" only when the name as given differs from the resolved one. A CannotRead helper joins that with strerror, so every command words the error the same way. LoadedDefinition also gets a shown_file, so the later messages about a missing section or the check stop quoting the bare filename.

Every caller of FileReadable has to switch over: the setting command, the definition loader, and probably others that still need a look. Tests should cover a missing file (ENOENT), a directory (EISDIR), and a backslash or wrong-case name that prints both the absolute path and the "named" part. They should also cover a plain name that resolves to itself and gets no suffix.